The answer buttons do not share a type. The three Step 1 choices are plain radio buttons. The wrapping answers in Steps 2 and 3 derive directly from the radio button. Behaviour meant for every answer has nowhere single to go. All answer buttons should share one common kind of button, and Steps 2 and 3 should keep their act-on-press and repeat-answer handling.

Today OptionButton subclasses QRadioButton. Its overrides hand off straight to QRadioButton: mousePressEvent when m_actOnPress is off, keyReleaseEvent always (then emits pressedAgain for a non-autorepeat Space or Select release on a checked, down button when m_actOnPress is on), and mouseReleaseEvent when m_actOnPress is off. Velkin's m_option1, m_option2 and m_option7 are bare QRadioButtons. I am putting a shared answer-button class under both. OptionButton's constructor and its three forwarding calls must name that class and not QRadioButton. Otherwise anything the shared class overrides would be silently skipped for the wrapping answers, which would defeat the point of having one base.

The shared class probably still derives from QRadioButton. Velkin keeps connecting through &QRadioButton::toggled and relies on group exclusivity, so I should check that. The headers change with it. OptionButton's header includes the new base. Velkin forward-declares it, retypes the three Step 1 members, and creates them via option<ChoiceButton>. With m_actOnPress on, mouseReleaseEvent only accepts the event and never reaches the base, so I need to look at whether the base does anything on release. Tests should pin down that Step 1 choices still toggle exclusively and trigger their handler. They should also check that a press on a wrapping answer acts once, and that Space on a checked one still emits pressedAgain.